The credits screen, like the other secondary screens (high scores, difficulty, options), still runs its <BACK button through the old per-screen helpers. It uses the old button types, separate draw and pass functions, and a bare 27 for the Escape key. The main menu already works through a shared menu abstraction with a common screen look. The credits screen should use that same machinery, so its button draws, pulses and responds to clicks like the rest. Escape should be checked through the named key code rather than a magic number. Behaviour should stay the same.

Today the credits controller holds a single TButton built from a constexpr TButtonDef, draws it with DrawButton, and in HandleMouse builds a one-element array and hands it to RunButtonPass with ButtonLatch. HandleKeys compares LastChar against the literal 27 before playing "le" and returning to the main menu. The other screens are moving to TMenuItem/TMenuButton and a TMenu that carries the screen look and a click-pass policy. If credits stays on the old types, it keeps the old helpers alive and can drift in appearance from its siblings.

I'll swap kBack to a TMenuItem with the same text, position, scale, hit box and BackToMenu callback, and make Back a TMenuButton. Drawing goes through DrawMenuButton with kScreenLook. For the mouse I'll construct a TMenu on the spot over the one-button array with TClickPass::EndsAtClick and call its HandleMouse with ButtonLatch. That mirrors how the options screen builds a temporary TMenu for its lone back button. High scores and difficulty keep a member menu_, but they also call menu_.Update for pulsing. Credits doesn't call that in the parts I'm touching, so a temporary is enough here. I'll check that its Update isn't also driving the button pulse through the old UpdatePulse.

The Escape check becomes kKeyEscape, which needs engine/key_codes.h. The menu types and kScreenLook probably come from screens/mainmenu_scene.h, so I'll include that too. A test should confirm that clicking inside {-7, 7, -38, -34} still returns to the main menu. It should also confirm that Escape still plays "le", returns to the menu and clears LastChar. Other keys should do nothing.